Tests and UI code reach into the session's whole link lifecycle just to feed received units, wire transports and drive timers. That couples them to internals they shouldn't touch. They should go through a narrow input surface on the session. Only tests that check the resend queue should keep a deliberate backdoor.

Right now this test feeds incoming bytes by calling FeedUnit on session.Lifecycle().Parser(). It also checks the resend queue through session.Lifecycle().Send().Queue(). Other fixtures do the same thing, wiring transports through Lifecycle().Sender() and calling Timer1Timer or HoldTimerTimer on the lifecycle object. Because the whole lifecycle is reachable from the session, every caller depends on how parsing, sending and timers are split internally. I want the session to expose one input-facing object, session.Input(), that accepts units, transports, device changes and timer ticks. That means FeedUnit has to take that object directly rather than a parser.

Inspecting the send queue is a legitimate test need that production code has no business doing. So I'll route it through a test-only accessor, SessionTestAccess::Lifecycle, rather than keep Lifecycle() public on the session. In this file, Feed switches to session.Input(), and the assertion that nothing is left to be resent uses the accessor. The test's expectations stay the same. Only the way it reaches the queue changes.